Source and test files don't match the project's automatic formatting. Some test lines run past the column limit, such as the temporary-folder setup, the loop that fills the opaque image and a long EXPECT_EQ in the TIFF tests. A wrapped pixel initializer is misaligned, and other files have include order or short statements that the formatter lays out differently. Running the formatter over the tree leaves unrelated diffs. I want these files to come out of the formatter unchanged so that future changes show only real edits. Behaviour must stay exactly the same.

The image-file test fixture builds its per-test folder in one assignment. It joins the temporary directory with a name made from "zv-ui-", the process id and the current test's name. That expression is wrapped by hand in a way the formatter would not choose. The TIFF round-trip test has the same kind of drift. The line that fills the opaque 2×2 image packs the for header and its body onto one line. The EXPECT_EQ in the premultiplied-alpha test puts both arguments on one line. Both run longer than the other lines here, probably past a limit of about 120 columns. The six-pixel initializer splits across two rows, and the columns of its first row don't line up with the second. None of this is a bug, but each run of the formatter rewrites these spots, and that noise buries real edits.

I would rather run the formatter over the whole file than patch the worst lines by hand. Hand edits tend to drift again, while the formatter's output is stable and checkable. So I let it break the path expression after the assignment, with the parenthesised name following the division on the same line. The loop body goes on its own line, the second EXPECT_EQ argument moves to a continuation line, and the initializer gets the extra space that lines up its columns. Other files touched in the same pass get the same treatment. That covers the TIFF reader's storeRow and read and encode, the settings and file-utility fixtures, and the alarm tests. In a few files the formatter also reorders includes or joins short if/else pairs and small function bodies onto one line. I take its output as it comes rather than arguing with single choices.

The edge case that matters is that reflowing must not change meaning. I need to confirm that the folder-name string still adds its pieces in the same order, with "-" between them. The pixel values and the expected {199, 100, 50, 128} must keep their values. The ternary in storeRow must keep the same premultiplied-and-alpha-above-zero test and the same rounding expression. Moving includes could in principle matter if one header relies on an earlier one, so the reordered files need a build to confirm they still compile.

No new test is needed because nothing observable changes. The existing TIFF tests should pass as before. These include the straight-alpha round trip, the "same picture, same bytes" comparison and the bad-file messages. Running the formatter again over these files should produce no changes.